When a stop signal (SIGINT or SIGTERM) arrives after the last product has downloaded, the check run keeps going. It downloads the store lists anyway and exits as if it had finished normally. A signal should stop the run wherever it arrives, and the run should exit with the signal's stopped status. Cron and timeout(1) rely on that status to tell that the run did not end on its own.

Today `checkCommand` looks at `stopSignal` in only one place. When `summary.cancelled` is set, it prints the cancellation line and returns 128 plus the signal. A signal that lands after the product loop has moved past cancellation is missed, for example while `reloadStoreLists` is downloading What's New or Best Selling, or just as the batch ends. In that case the remaining list is still fetched, and the exit code comes from failures and `listsLoaded` alone. So a stopped run can exit 0. `reloadStoreLists` loops over both lists without ever checking the signal.

My plan is to read `stopSignal` once at the very end and return 128 plus the signal whenever it is non-zero. That replaces the early return inside the cancelled branch. I would rather have one exit point that catches every case than add more early returns. The cancelled path still prints its message, and it now skips the store list reload. Inside `reloadStoreLists`, each list iteration first checks the signal and returns false before printing its "Downloading ..." line, so no new list starts after a stop.

A test should cover two cases. A signal during a product download should show the cancellation message and no store-list output. A signal during the first list should show What's New and not Best Selling. Both should exit with 128 plus the signal.